Catalog compaction failures are reported as finished English sentences assembled inside the catalog code. These include a media whose records fall outside the file, the file shrinking while it is being compacted, and a damaged slot table. Because the wording is fixed at that level, the interface cannot show these messages in the user's language or format them the same way as its other errors. Compaction failures should instead carry what went wrong plus the relevant details, so the interface can word them itself.

Today `CompactCatalog` writes its failure text straight into `lastError_` as a std::string. One example is the "records of media … are not all in …; nothing was compacted" sentence built from the slot index, the CP932 media name converted to UTF-8, and `catalogPath_`. A shrinking file throws `CatalogError` with a quoted-path sentence. `UnsoundSlotTable()` returns a std::string as well. Callers then pass `catalog.LastError()` through `QString::fromStdString`, so the message is frozen in English inside the core. I'd rather keep a code plus its arguments in an `ErrorInfo` and let a UI-side `ErrorMessage` turn it into display text. `lastError_` becomes that structured value. `RecordsMissing` carries the slot number, the UTF-8 name and the path. `ShrankWhileCompacted` carries just the path. `UnsoundSlotTable` has to return `ErrorInfo`, and the `!damage.empty()` check should keep working, which means `ErrorInfo` needs an `empty()`.

Some changes follow from that. `CatalogError` needs a constructor that takes a code and its arguments. Callers switch from `LastError()` to `LastFailure()` wrapped in `ErrorMessage`. Other catch sites that format `error.what()` should go through `ErrorMessage(error)` too, because exceptions carry structure now. The arguments must stay UTF-8: the media name is still converted from CP932 before it is stored. A test should make each failure path return `CopyFailed` or throw, and check the code and the exact argument list, not a rendered string.